When a panel button's action opens a modal dialog such as open, save or print, the button never receives its mouse release. It stays stuck in the pressed, tracking state after the dialog closes. The press should end cleanly once the dialog returns.

Today `Control::mousePressEvent` sets `tracking_` and calls `mouseDown`, and it relies on a later release to end the press. If `mouseDown` runs an action that opens a modal dialog, the release goes to the dialog. Control never sees it, so `tracking_` stays true and `mouseUp` is never called. Qt sends `QEvent::WindowBlocked` to the controls of the panel window when it becomes blocked. I can catch that in an `event` override and note it in a new `blocked_` flag, but only while tracking.

The modal dialog runs inside `mouseDown`. So when that call returns and `blocked_` is set with `tracking_` still true, the dialog has already come and gone. At that point I can end the press myself: clear both flags and call `mouseUp` at the press position.

Waiting for `WindowUnblocked` would be messier. The press handler is the natural place, since it is exactly where control comes back. `blocked_` also has to be reset at every press, or an old block could leak into a later press.

The header needs the override and the new member. A test should check that a press whose action runs a modal loop leaves the control not tracking and has `mouseUp` called once. It should also check that a plain press followed by a release behaves the same as before.